Browsing a SQL database's backup chain at a point in time reads the same rows twice. The chain walk already reads each set's LSN row, and the size sum reads each backup set. After that, building the browse items queries the LSN rows and the backup sets for the whole chain a second time. Browsing is slower than it needs to be, and the reads can come from different moments, so they may not agree. The browse should build its items from what the walk and the size sum already read. Every read in a query should come from one consistent snapshot.

Today `query(sqlBackupSetId)` walks the chain and then calls `sumSizes()`. That function reads the backup sets for `bsIdList_` in one cursor, keeping only a set of seen ids and adding up `backupSize`. For a browse, `browseItemsOf` then queries the LSN rows and the sets for the same ids all over again. That gives it the finish time, the backup type and the agent's `backupSetId`. The walk's link collector already has the type and, once it stores `finishTime`, the finish time too. The size read's row already has `backupSetId`. So I can fill the items as a side effect instead of reading again.

I'll use a flag, `itemsWanted_`, that the browse sets only around its call to `query(target)`. The restore and pruning paths don't pay for building items they never use. When the flag is set, `chainOf` asks the walk for items in `bsIdList_` order; the agent's numbers are left at 0. In `sumSizes` I turn the seen-set into a map from id to the agent's number. On the fast path I copy each number into its item. If the fast path fails, because rows are missing or an id is duplicated, I clear `chainItems_` and fall back to the per-set loop. Likewise, `chainItems_` is left empty if the walk's `items()` can't find an id. In every such case `browseItemsOf` sees a size mismatch and does its old full read. `query` clears `chainItems_` on entry, so stale items never leak between calls. Items are oldest first, so the browse reverses them.

I'm also opening a `ReadSnapshot` in `query`, so the walk and the size read see one state. A test should check that a browse gives the same items, in the same order and with the same `backupSetId`, whether or not the shortcut runs. It should also check that a chain with a missing set still falls back correctly.